Compressing on Linux trips over ordinary names. Any file or folder with a backslash or colon in its name is refused as "unsupported name", and the message never says what is wrong with it. Running `vorn c .` or `vorn c ..` with no archive name builds the default name from the dot itself, so the archive lands in the folder being compressed instead of next to it, named after that folder. Names should be refused only for real reasons, each refusal should state its reason, and "." and ".." should name the folder they stand for.

Today `SafeArchiveName` returns a bare bool. It rejects '\\', ':', control bytes, invalid UTF-8, a leading '/', and empty, "." or ".." components, so the caller can only say "unsupported name". Backslash and colon are ordinary bytes in a Linux name, so refusing them is wrong here. `DefaultArchivePath` also treats '\\' as a separator through `IsSeparator` and `find_last_of("/\\")`, and it reads a name ending in ':' as a bare drive. When the last component is "." or "..", that dot falls through as the file name. The default is then probably built from the dot itself and placed inside the folder being compressed.

For the names, I'll move the checks into `ArchiveNameProblem`, which returns a short reason or an empty string. `SafeArchiveName` becomes a thin wrapper, so existing callers keep working. NUL gets its own reason, apart from other control bytes, and empty components get a different reason from "." and "..". This is better than a status enum because the input collector can append the reason straight to its error. In `DefaultArchivePath`, '/' becomes the only separator and the drive case goes away. For "." and "..", I'll make the path absolute the way the input collection does, apply `lexically_normal`, and strip trailing empty filenames by walking `parent_path`. The result is that folder's name plus ".qel" as an absolute path, so it sits in the folder's parent. Resolving lexically rather than canonically keeps the result matching what gets collected.

Edge cases: "/home/u/proj/." normalises to a path ending in '/' and needs the strip loop. ".." from a directory right under the root ends at the root, which has no filename; I'll return "/archive.qel" there, since collection refuses the root anyway. If `absolute` fails, I'll fall back to `dir + "archive.qel"`. The header comments have to change to match: ':' and '\\' become ordinary characters, and the ".", "..", root and absolute-path behaviour gets documented. The input collector should use the new reason in its message. `CompressCommand` should stop trimming trailing backslashes. It should also refuse an archive that resolves to one of its own inputs, since an absolute default for "." is a different spelling from the input.

Tests should pin down these cases. Names with ':' and '\\' are accepted, and each refusal returns its own reason. `DefaultArchivePath` maps "a\\b" to a name without splitting at the backslash. "." inside /tmp/x gives /tmp/x.qel, and ".." gives the parent folder's name with ".qel". Trailing slashes after a dot give the same result, and the root gives "/archive.qel".